When an urgent crash report upload gets an HTTP 200 that did not come from the reporting service, the package should stay on disk for a later attempt and must not be treated as delivered. This covers an HTML page such as a captive portal's sign-in page, or a reply with no body. Otherwise a report could be lost on a hotel network or behind a proxy.

A bare 200 status does not prove the reporting service accepted the report. A captive portal or a proxy can answer with an HTML sign-in page, or with a 200 that has no body at all. If the reports controller treats any 2xx reply as delivered, it deletes the package in prepared, and the crash report is gone for good. Acceptance probably has to depend on the reply looking like the service's own answer. The end-to-end fixture already answers uploads with "{}" as application/json. Whether the controller checks this yet, or only looks at the status, is something I still need to check in uploadPackagedReportAtPath.

I'm adding a test next to the existing failure and redirect cases. It loops over two replies: an ok reply with "<html>Sign in</html>" as text/html, and a plain withStatus(200). Each run clears the request log and packages a minimal report. It then asserts three things: the urgent upload call returns true, exactly one request reaches reportsPath, and the package file still exists afterwards. The single-request check matters because it proves the upload was actually sent, not skipped.